Reading the programs from the controller is slow: every slot header and every step is fetched in its own small read. The program read should use long sequential reads instead. It should keep its progress bar that moves steadily and ends exactly full, and an abort should leave the loaded programs untouched.

Today readL1 works in two passes. First it calls readProgramSlot once per header to total up the steps. Then it calls it again for each slot, and that issues one readMemory of kStepReadBytes per step. The snapshot code already does better. readPlan gathers the unknown bytes of a set of ranges, joins them across kMergeGap, and cuts them into blocks, with readBlocks driving a Bar. I want readL1 to reuse that machinery rather than grow a second batching scheme. So I split configurationExtent into headerExtent(programs) and slotExtent(programs, stepsAllowed, memory), keeping configurationExtent as L2 plus slotExtent. I also expose readUnknown, which plans, costs and reads the unknown bytes while moving the counter from `from` to `to`.

readPlan then cuts at kMaxRun instead of kMaxBlock, so a program's steps come in one run. readL1 can read the headers over 0..50 and the slots over 50..1050, and decode only if no abort came. That way an abort probably leaves config.programs as it was. I still need to check that slotExtent caps each program's steps at stepsAllowed and that zero programs reads nothing. Tests should pin down four things. Already-known bytes are not reread. The counter lands exactly on `to`. An abort returns false. The decoded programs match the old per-step read.